Three faults in the Kodi backup and data-move actions are unhandled. First, a backup into a folder whose userdata is a link to a desktop Kodi's userdata would write the box's settings over the desktop's. Second, if the answer to the scoped-storage check is lost, backup and move carry on as if the device had no scoped storage, so they may back up or move an old pre-Android-11 copy. Third, if the connection drops while a move erases its source, the user sees "Could not erase", which is wrong: part of the source may still be there. Each case needs a correct refusal or message, and end-to-end fault tests that hold that behaviour in place.

Today `backupButton_clicked` picks the package folder with `kodiPackageDir(root, record.xbmcpackage)` and never asks whether the storage check answered. `mvdataButton_clicked` passes `isScoped()` straight into `movePaths`, so a lost answer reads as "not scoped". On Android 11 and later, the folder under /sdcard/Android/data can still hold last year's copy while Kodi reads from kodi_data. A lost answer then makes both actions take the stale tree for the live one. The move would even point the redirect at it.

The backup has a second problem. After `chooseBackupFolder`, it goes straight to its confirmation and pulls. adb writes through a link's target, so a folder with a userdata link to a desktop Kodi's userdata would have the desktop's files overwritten. The fix is to refuse before anything is pulled and name the links in the message, so the user knows what to undo. I prefer that to skipping the links quietly, because a backup that leaves out userdata without saying so is worse than none.

In the move's erase branch, `removeDeviceTree` can end with no refusal and empty output when the connection goes. The log line then ends after "erase failed: " with nothing, and the dialog says "Could not erase …". I want that case, not refused and no output, to log "the device did not say the erase finished". The dialog should say the device did not confirm that the path was erased and that part of it may still be there. A real refusal or real output keeps the plain wording. The erase also moves to `provenLongJob` so a silent end is not taken as success. I still need to check that helper behaves as I expect.

The tests go in the faults suite. `moveEraseCutOff` reuses `moveCopyCutOff_data` for the same profiles. It starts with a small CARD volume and cuts the shell on "rm -rf", so the copy and redirect succeed and only the erase loses its answer. It pins the exact dialog sequence: the move dialog, the erase question, the new critical message, then "Data copy complete". The fault record must read cut_shell, the log line must appear, and the redirect file must still point at the card. Kodi keeps reading the whole copy.

`backupIntoALinkedUserdata` uses the firetv profile. It builds a backup folder with real addons and a userdata link to a desktop tree. It then checks for a single critical dialog that lists "userdata", no "Backup completed successfully" in the log, no transfers, and the desktop tree, backup folder and device storage all unchanged.

`storageCheckWithoutAnAnswer` is data-driven over backup and move, with its own volume-list name per dialog. It uses androidtv11 with a live tree in kodi_data, an old tree in the legacy folder, and a redirect to kodi_data. It cuts the shell on "getprop ro.build.version.sdk". After the volume pick, the seen dialogs must be exactly the action's dialog followed by the refusal. The extra Yes expectation is probably there so a stray confirmation would show up as a wrong dialog list rather than a hang. The run must record cut_shell, pull nothing, leave the backup folder empty, and leave storage unchanged, so neither copy is ever taken for the other.